The photo browser test that checks the loading ring spins until progress is known holds back the server's answer by sleeping in a loop inside the handler. This ties the test to wall-clock time, so on a slow or busy machine it can be flaky or waste time. The held answer should be released exactly when the test decides, with no sleeping or polling.

Right now the handler in TheLoadingRingSpinsUntilTheProgressIsKnown spins for up to 1000 rounds of 10 ms, checking a shared atomic bool. When the test sets that flag, the handler returns a 404. This blocks a server thread in sleep_for, and the release depends on polling. If the flag is never set, the answer still goes out on its own after that cap. The test body cannot control exactly when the reply leaves.

The content server offers a Gate that a Response can be held by through heldBy. Other tests use it in place of delaySeconds. I'll build the same 404 response, attach a shared Gate as heldBy, and call release->open() where the flag is set today. The server then keeps the answer back until the gate opens, with no timed fallback in the test. The ring assertions before the release stay as they are. After opening, the test still runs until the photo stops loading and the ring is hidden. The atomic, chrono and thread includes are then probably unused here, so I'll drop them, keeping filesystem. The test should still show that the ring is spinning while no size is known, and hidden once the held answer arrives.